When the window's stored size was saved on a larger screen, reopening it on a smaller one makes it bigger than the display, with edges or controls out of reach. On load, the window should fit within the screen's available area but never drop below its minimum size. The stored size must stay as it is, so the larger screen still gets it back later.

Right now Load converts the stored height and width from twips to pixels with TwipsToPixels and only raises each one to minimumHeight() or minimumWidth(). Nothing limits them from above, so a width stored on a wide monitor produces a window wider than the current screen. I'll cap each dimension at the size of screen()->availableGeometry() before applying the minimum. The minimum goes last because a window that is too big to fit is better than one that can't show its controls. If screen() returns null I use INT_MAX for both dimensions, which means no cap. I need climits for INT_MAX and QScreen for the geometry.

There's a catch. saved_size_ is computed from the resized pixels, so it would pick up the capped value. The test wants the stored Width to survive the trip, so I need to check how saved_size_ is compared or written back when the window closes. Otherwise the clamp would quietly replace the stored value. The test sets Width to 90000, opens the window and checks that width() is no larger than the available width. It then closes the window and checks that Stored("Width") is still 90000.